Today every file of 2 GB or more is refused before it is read, and the multi-part message blames only the 1 GB split. Large AVIs from other recorders should be inspected and repaired where possible. When one is still refused, the message should give the real reason: its header cannot list every RIFF part, or one RIFF part holds 2 GB or more.

The messages file has one refusal for another recorder's AVI, MoreThanOneRiffPart. Its text says Clipwright cannot repair a file that continues into a second RIFF part past 1 GB. Elsewhere the size check that sets Access::TooLarge moves after the other-recorder inspection, so it now applies only to the camera's own layouts. Files from other recorders now get past that gate. Multi-part files are refused only when PartsRepairable says the header has no room to list every part, so I reword the old message to give that reason. There is also a new refusal: an unfinalised single-form file whose repaired size, data end plus an idx1, would reach 2^31. Readers read those sizes as signed 32-bit numbers.

I add RiffFormTooLarge beside the old message, in the same tone, and end it with the same "left as it was" sentence. The EventCode, the Refusal and the EventText mapping are being wired up to match. Tests should check that each refusal produces exactly its own text. I also notice that the reworded string splits "as" and "it was." across two literals. They still concatenate into the right sentence, but I should check the joined text in a test.